In the Bonificação Financeira frame, pressing Salvar always shows "Operação realizada com sucesso." Now that a date typed only in part is refused when it is read, a failed save would still report success. The success message should appear only when the save actually stores the data. Otherwise the person should see the field's warning.

Today SpeedButtonSalvarClick calls ProcSalvar and then unconditionally shows the SUCCESS message. With TDateEdit::date() now throwing a WARNING exception that names the field when its text is neither blank nor a whole valid date, ProcSalvar can raise. The exception would escape the click handler unhandled, or in any case skip past without a proper message. I will wrap both the call and the success message in TDravikHandleException::Guard. A throw then skips the success text, and the guard shows the exception's warning instead. That needs the App.Lib.Exception.h include.

The parcela list row already moved its guard out of its ProcSalvar and into the caller. I keep the same arrangement here, so that the guard sits where the user action happens. It would be wrong to put only ProcSalvar under the guard and leave the message outside, because the message would still show after a failure. A test should check that a partly typed date makes Salvar show the field warning and no success message.